Connects serialize today: a process-wide CONNECT lock, and SERIAL when the thread-safe flag is not yet decided, are held across each login, so one slow server stalls every other thread's connects. Connections should log in side by side. A process that forks while another thread holds a driver lock should also leave the child usable.

This header declares the cursor layer's process-wide locks and ScsConnectLike. That comment says it takes the call layer's CONNECT lock. Today ScsConnectLike takes ConnectLock, saves g_dataSourceSettings, clears them to defaults, calls the base DRV_Connect, and then restores them, because DRV_Connect reads the connect's settings from that global record. Once DRV_Connect no longer depends on that record, and ConnectInfo carries the failure text in info->failure, the lock and the swap are not needed. The second session gets default settings because the saved copy carries none. So I remove the lock from the comment and not only from the code.

With connects no longer sharing one lock, a fork taken while any thread holds one of our mutexes would leave the child deadlocked. I declare ScsForkPrepare, ScsForkParent and ScsForkChild next to the lock accessors, following the Pg and CodePage ones. Prepare takes InstallLock, CursorListsLock, ParserMutex and TreeTextLock, and Parent releases them in reverse order. In the child the recursive mutexes are reset and the plain std::mutex is constructed fresh in place. Tests should check that two connects overlap, and that a child can take each lock after a fork done while another thread held it.